The edit window mishandles two kinds of input. A row longer than the window's row-length limit is not kept whole, and the horizontal scroll bar does not reach the row's end. Typed non-ASCII characters also break caret handling: Left and Backspace appear to step through the UTF-8 text by bytes rather than by whole characters. Rows should survive intact and be fully scrollable, and caret motion and deletion should always treat a multibyte character as one unit.

The window stores its text as UTF-8, and the caret offset is a byte offset, so typing é then € gives five bytes. Caret movement and deletion probably step one byte at a time. That would leave the caret inside a sequence and let Backspace remove only part of a character. Separately, something caps row length, probably in the code that stores lines or the code that computes the horizontal scroll range. A 5000-character row then gets cut short, or it becomes unreachable with the scroll bar and with End. I still need to find where that limit is applied. The fix I want keeps the whole row, sizes the SB_HORZ range from the real row width, and makes the view follow the caret. I don't want to simply raise the limit, because any fixed cap just moves the failure further out.

The tests should pin down the observable contract rather than the internals. After WM_SETTEXT with a 5000-character row followed by "\nb", Text() must round-trip exactly. The horizontal range's nMax must be at least 5000. VK_END must put the caret at offset 5000 with m_nFirstVisibleColumn above zero. For multibyte text, VK_LEFT from the end must land on offset 2, the start of the euro sign. The caret's pixel position must match OffsetToPoint for that offset, and VK_BACK must then remove the two-byte é whole.